Converting a nested Python list to a float64 or int64 array can crash the interpreter. NumPy reads the list in place and holds its items without owning them while it calls into those items, for example their __len__ or __float__. An item whose method empties or mutates the enclosing list leaves NumPy holding freed objects. The conversion functions should be robust against such hostile inputs. Shrinking or mutating the input during conversion must never crash. The usual outcomes should stay as they are: the array itself or a clean TypeError. Inputs with too many axes should still be refused with the familiar message.

Right now to_float64 and to_int64 pass the caller's object straight to PyArray_FromAny. For to_int64 that happens once with no dtype, so NumPy picks its own type first. Afterwards with_ndim checks the dimension count, and a failure goes through refuse. NumPy walks a list by borrowing its items. While it does that it calls back into Python to get lengths and scalar values. A user-defined __len__ or __float__ can clear the parent list, which drops the last reference to items NumPy still uses. The crash comes from that borrowed walk, not from anything in our own validation.

I can't change how NumPy reads its input, so I'll give it an input nobody else can touch. Before the call I build an owned copy. For each axis down to ndim, every sequence is snapshotted through our Sequence helper and rebuilt as a fresh tuple of the recursively copied items. The copy holds strong references throughout, and the tuples belong only to us. Anything user code does to the original list then can't free what NumPy reads. Running PySequence_Fast on the top level alone wouldn't be enough, because the inner lists would still be shared and mutable. So the copy has to go as deep as the number of axes requested. Copying deeper would be wasted work.

Several cases need care. Arrays, str and bytes are leaves and must pass through as they are. NumPy handles arrays itself, and strings must not be split into characters. Some objects pass PySequence_Check but can't be listed, a 0-d array being the example. If taking the snapshot raises TypeError, I clear the error and hand the object to NumPy unchanged, so its usual judgment and message still apply. Any other exception propagates. Suppose a sequence still turns up after all ndim axes are used up. The result would have more dimensions than requested, so I throw a small internal exception and turn it, at the top level, into the existing cannot_convert error naming the "N-D dtype array" target. Catching it only at the top is what keeps the message about the original object, not some inner item.

The error paths keep passing the original object to refuse and with_ndim, so the messages still describe what the caller wrote. Only PyArray_FromAny sees the copy. The copy's Ref has to outlive the call, so I keep it as a named const local.

Tests should pin down a few things. A list whose item's __float__ or __len__ clears the outer list must convert or raise without crashing, for both float64 and int64. Ordinary nested lists must give the same arrays as before. Over-nested input must raise TypeError with the N-D message. Strings, bytes and 0-d arrays inside the input must behave as they did before.